When the manifest pointer file ends in a line break, as it usually does when someone writes it with a text editor, the updater still goes ahead. The file system cuts the path at the control byte and opens a file other than the one the pointer names. A pointer whose path holds a control byte should be rejected like any pointer that names no manifest. The update should stop with the usual "Manifest pointer error" message and no restart.

Right now the manifest loader passes manifest_path straight to storage_file_open. The pointer file is taken verbatim, so a trailing newline is part of the path. The file system ends the name at that first control byte, so the open succeeds on a path different from the one written. The existing test NoOldManifestAndAPointerEndingInALineBreak treats this as a feature: it appends '\n' to the pointer and expects the update to restart. That is wrong. The path the updater acts on should be exactly the path the pointer holds. I could trim trailing whitespace instead, but that quietly accepts a malformed pointer and hides the mismatch. Rejecting the path is stricter and matches how other bad pointers are handled.

So in load I check whether any byte of manifest_path is below 0x20, comparing it as an unsigned char. If one is, I treat it as a failed open, which logs, closes the file and returns UpdateConfigValidationManifestPathInvalid. That needs algorithm and string.h. In the tests, the line-break test loses its '\n' and becomes plain NoOldManifest. A new failure case, "pointer file ending in a line break", should pin down that the update ends on "Manifest pointer error\n#[1-20]" without a restart.